Opening a template file that has no label size in it gives a blank label window with no message. This happens with an empty file, a file of random bytes where no line starts with a record letter, and a picture that was renamed to a template. A file with elements but no size record, or with a label width or height of 0, is just as unusable. All of these should be refused with the same damaged-file handling as other broken templates, and no window should be left open. A file holding only a valid label size must still open as an empty label.

Today the reader takes any file, works through the lines that start with a known record letter, and passes over the rest. A file with no usable lines, such as an empty one or one made only of binary bytes, therefore goes through without a complaint. The existing test confirms this: lesen on empty content and on 256 raw bytes doubled both yield a live window with no elements and no entry in meldungen(). That is wrong. A template without a label size has nothing to draw onto. A renamed PNG also opens as a blank label, and the user never learns that the file is not a template.

The cause is probably that nothing checks, once reading ends, that a geometry record was actually met and that its size makes sense. The label then keeps whatever default size it has. I want the rule to be that a template must carry a label size with width and height both above 0, and that without one the file counts as damaged. The refusal then goes down the existing path that reports the problem and frees the window. I will not refuse on the first line that fails to parse. Lines that begin with a lower-case letter, a blank or an unknown letter must still be passed over, and the skipped-lines part of the test depends on that. The check belongs at the end, on the result as a whole.

Edge cases to cover: a file with an element record and an E record but no G at all; a G with width 0 followed by a valid element; and a G with height 0 standing alone, so that zero is refused whether or not elements follow. A real PNG is worth including as a case. I build one in the test by drawing a 40 by 30 green QImage into a QBuffer, which needs the QBuffer and QImage includes. The "no record letter" bytes differ from the existing "binary after a key" case because they keep CR and LF, so the reader sees several junk lines rather than one long one.

The other tests have to follow. The empty and binary checks come out of the test that expected a window, and their cases join the table of damaged files. In each of those, the loop under SCOPED_TRACE expects the refusal and no window to remain. The test that used to open an empty file still covers an empty window: it now opens zeilen({kG}), a label size alone. It checks that no message appears, that the window is not freed, that it has zero texts, that the database menus are active and that the caption reads "vorlage.vxp". Its name becomes GeometryAloneAndSkippedLines, to say what it now covers.

The tests should pin down both sides of the rule. Each file without a valid size gives the refusal and leaves no window, while a size alone gives a working window and no message. That keeps the geometry check from becoming stricter than intended.